Pictures that carry vector content (metafiles) cannot be drawn through the Qt painter canvas today: it only knows rectangles, ellipses, rounded rectangles and AND-combined stretched images. Filled and outlined paths, clipping to paths, and images placed by a transform need to draw on screen and through Qt-backed output. Saving a page as an EMF file should also be offered, chosen by the ".emf" extension like the other export formats.

The render Canvas interface is gaining four pure virtuals for metafile drawing: filling a path with a brush, stroking a path, clipping to the intersection of several paths (an empty set lifts the limit), and drawing an image placed by a transform as SRCCOPY. Every concrete canvas has to override them, so QtCanvas needs the declarations here, alongside PageJournal and the PDF canvas. QtCanvas can map a render path onto a QPainterPath, keeping the even-odd or winding rule, and reuse the ColorRef-to-QRgb conversion that stretchImageAnd does inline now. Pulled out into a helper, that conversion can serve both: opaque for the copy, white made transparent on non-raster engines for the AND case. The tricky part is lifting the clip. The painter may already be clipped when the canvas is built, for example to a widget's update region. Simply switching clipping off would then spill drawing outside that area. So I keep the painter's clip path from construction in an optional member, intersect new clips with it, and restore it when the paths are empty.

For export I add Emf to ImageFileFormat. Its extension matches in lower case only, unlike the case-insensitive others, because that is how the metafile export expects it. Whether isVectorFormat and the file-writing switch treat Emf correctly still needs a look. Tests should pin down that ".emf" is recognised and ".EMF" is not, that fill rules survive, and that clearing the clip restores the outer clip rather than removing it.